Scheduling a registry restore checks the five saved hive files in the chosen folder and then schedules replacements that read those files again by path at the next start. Nothing ties what is installed to what was checked. The files can change after the check, or the folder can be renamed and another put under its name. A folder reached through a junction, symbolic link or mount point is also accepted. A restore should install exactly the files it checked. It should refuse a folder that is reached through a link at any level of its path.

Today ScheduleRegistryRestore(folder, registry) walks the five hive names. For each it asks the registry whether folder\NAME.bak is a sound hive file, using IsHiveFile(path). Only when every check passes does it schedule replacements that name the same folder\NAME.bak paths, keeping the replaced hives as ".last". The check and the replacement meet only through a path string. Whatever that path names when the replacement runs is what gets installed. The path can point somewhere else if a user renames a folder he may change and puts his own files in its place. It can also point somewhere else if one of the path's components is a link.

My plan is to break that link to the path. The restore opens the folder once and reaches each file through that open folder, not by a fresh path lookup. It holds each file open without write sharing while it checks and copies it. It then copies the checked bytes into a restore folder that only SYSTEM may use. The replacements then name those copies, so the registry later reads files nobody else can reach. The other way the code suggests is to re-check by path just before each replacement. That only narrows the window and still leaves the installed file chosen by name, so I am not doing it. For the same reason, IsHiveFile should take the open handle along with the name. The check then looks at the file actually held, and the production registry's call shape changes to match.

ScheduleRegistryRestore gains the restore folder as a parameter, so the tests can point it into a temporary folder and not at a system location. SaveRegistryHives is unchanged. Links need an explicit refusal. Opening the folder by path would follow a junction, a symbolic link or a mount point at any level. So the code has to check each component of the path and refuse the whole restore before reading anything or making the restore folder. Under Wine a Unix directory symlink plays that role, so the test helper that makes directory links probably has to produce one there. A file larger than one piece of the copy's buffer must come across whole, so the copy has to loop.

The fake registry needs hooks. An atCheck callback lets a test try to open the file for writing during the check. An atReplace callback lets it swap the folder after the checks. The fake also needs a record, replacedWith, of the bytes each replacement actually read. I still need to look at the fake's definition and add these there. The old ReadAll helper in this test moves to a shared ReadFileBytes, probably in the test support files, since other tests now read files whole too.

The existing test changes a little. The failed-save half keeps its fixed path. The restore half now builds real copies in a temporary folder, because the restore now opens files. The expected replacements name the restore folder, while the checks still name the source folder. Every check must still come before the first replacement. The IsHiveFile test loses its case of a folder named "SAM.bak", which can no longer reach the check as an open file. It keeps the case of a sound hive file owned by this user, now passed as an opened handle.

The new tests need to show three things. First, no hive file can be opened for writing while it is checked. Second, after a swap the folder's path holds the other user's hives, shown by a 3 MiB SAM full of 'h', yet each replacement read exactly the checked bytes. Third, a folder reached through an upper-level link or through a last-component link is refused with no registry calls and no restore folder created. The same files by their real path must still restore, with five replacements.